The error-recording tests are split into three small cases, each setting up its own fixture, for what is really one sequence on one file context: marking fields, counting errors and rebuilding the marks. I want them folded into a single test that keeps every current check. The counter check should also get stronger: it should catch a stray count in any slot, not only confirm that slots 1 to 30 stay at zero.

Three cases now cover this. One marks fields 1 and 17 and checks that `registra_error` on 25 is counted in `C[25]` but not marked. One calls `fill_marcas(fc, 15, '0')` and then `registra_error(fc, 2, 6, "x")`, expecting the marks "010000". One calls `cuenta_error` with 31 and 0 and checks only indices 1 through 30. Each case builds its own fixture for one short step. The last check also misses the cases that matter most: if either out-of-range call wrote to slot 0 or slot 31, a loop over 1 to 30 would never see it.

I'll merge them into one test in this order: marks, counters, then the rebuild. The counter step must come before `fill_marcas` and the second `registra_error`, because that call adds another count. By the counter step the first part has already added three counts, so a zero check no longer fits. Instead I'll sum the whole `C` array with `std::accumulate` and expect 3. That catches an increment anywhere in the array, including slots 0 and 31, and it needs the `<numeric>` include. The marks assertions stay exactly as they are.